Checking whether an add-on script is running misses parts of a run, such as the moments around the thread's start and end during the wait, and it cannot tell whether any add-on at all is running one. Listing code that may run a script needs to avoid starting while another run is still underway.

Today isScriptRunning asks the thread: it is true only while m_thread exists and reports isRunning(). runScript, though, blocks in runAndWait, and code can probably still get control during that wait. The thread state may not cover the whole wait, for example before the thread has started or after it has finished but before the wait returns. When the wait gives up at exit, m_thread is set to nullptr, so the query turns false. The question is also per instance, so a model listing one add-on cannot learn that a different add-on is mid-run.

I will set a member flag just before runAndWait and clear it right after, whatever the result. The header will answer isScriptRunning from that flag. Alongside it I will keep a file-local counter that runScript increments and decrements, and expose it through a static runsInProgress(). The counter is not atomic, which works only if runs start from a single thread. That is probably the GUI thread, but it still needs a check. deactivate keeps relying on isScriptRunning, so it now refuses during the whole wait. Callers that need the cross-add-on view should move to runsInProgress; whether PluginsGui::isScriptRunning should be built on it still needs a look. A test should check that both the flag and the count are set while the wait is in progress and are cleared afterwards, including on the interrupted path.